The main window has no keyboard way to change a file's attributes or to make a link to it, and no quick view of the file under the cursor. Both should be reachable from the same key table that already holds go-to-folder and show-console: "a" should change attributes and "l" should make a link. When a quick view is open, the panel-switch request (probably Tab) should move the keyboard into the quick view rather than to the other panel. When no quick view is open, switching should behave as it does today.

Today makeCommands builds each command group (undo, search, navigation and the rest) from the shared context and keeps each one in a unique_ptr member. bindKeys maps single characters such as "g", "j", "\r" and "o" to weakly-bound member functions. panelRequestsSwitch always focuses m_panels->other(panel). Nothing owns attribute changes, link creation or a quick view, so the feature needs two new command groups. The header needs forward declarations and members for both. The source file needs their includes, their construction in makeCommands, and their key bindings.

Attribute work only needs the context. A quick view, though, has to put itself somewhere in the window, so I hand it the root's splitView and let it decide where the view goes. It probably takes the other panel's place. The harder part is focus. I could let the quick view intercept the switch key itself. But panelRequestsSwitch is already the single place where a panel asks to give up the keyboard, so I ask the quick view first there. takeKeyboardFrom(panel) reports whether it took focus, and only if it did not do I fall back to focusing the other panel. That keeps today's behaviour exactly when no quick view is open. I bind "a" and "l" through m_attributeCommands.get(), since the other bindings use local references that I have not added for this group. This is why the attribute group must be built in makeCommands, which has to run before bindKeys. I still need to confirm that order.

Tests should pin down four things. "a" calls changeAttributes and "l" calls makeLink. A switch request with no quick view still focuses the other panel. With a quick view open, the same request gives the quick view the keyboard and leaves the other panel unfocused.